When a pupil gets a unit-conversion answer wrong on the first try, the exercise window shows only the generic "Deine Eingabe ist leider falsch!" message. This happens even when the mistake is a recognisable one, such as making the number smaller when converting m to dm. The pupil needs a short hint that names the broken rule, without giving away the answer, so the second try can succeed. The hint should appear on screen below the task lines, in the line's tooltip and to screen readers. It should disappear once the line is judged again or a new sheet starts.

Today the window has one message label, lblAnzeige_, and a per-line face tooltip. That tooltip is filled only from session_.Solution(i), which holds the worked solution revealed after a second wrong try. The session side is getting per-line hints: a WrongFirst outcome stores HintFor(task, fieldText). Any other judged outcome clears the hint, and so do PutTask and ClearSheet. The window needs somewhere to show it. I'll add a second SpokenLabel, lblTipp_, as a status-bar role label in the free band between the last task line and the counters (QRect(110, 598, 680, 42)). It gets a smaller bold font and green text so it doesn't compete with the message. I'm not reusing lblAnzeige_ because the usual wrong-answer message must still appear next to the hint.

ShowHint(line) puts line's hint in the label, or clears the label. I track hintLine_ so that judging another line without a hint does not wipe a hint that still belongs to a different line. It only clears when the line matches, or when called with 0. ShowSheet calls ShowHint(0) so a fresh drill starts empty. PutTask calls ShowHint(line) because replacing a task drops its hint. edtExit calls it after any outcome other than Nothing. DescribeLine falls back to the hint for the tooltip and description, without the bold heading. GivenTextTip must ignore hints. The test should cover several cases: the hint and the generic message both appear, the answer "40" never leaks, a changed digit gives no hint, the second wrong try shows the solution and no hint, and reopening clears everything.